Importing a .reg file accepts things that Windows' regedit and Wine refuse, and it can report success for data that never lands in the prefix. A dword such as "0x1" or "-1" should be rejected rather than stored. Key and value names containing a NUL character, names past the registry's length limits, and absurdly deep key paths should fail with the offending line number. A very deep path should be refused quickly. Keys under HKEY_USERS other than the current user's should be refused with a clear message before anything is written, instead of appearing to import.

The reader decodes the file, then parses each key line by stripping the brackets, handling a leading '-' for deletion, resolving the root, and joining the remaining components. Value lines unquote the name and parse the data. The dword branch trims what follows "dword:", calls toUInt with base 16, and only rejects when ok is false or there are more than eight characters. So whatever Qt's hex conversion tolerates gets through, and I want the tests to pin "0x1", "-1" and an empty value as failures. Nothing checks key or value names for embedded NULs or for length, and ImportRegFile hands every parsed change straight to the store's Apply.

For dwords, I check every character is a hex digit with a small IsHexDigit helper and std::all_of. I still use toUInt for the number itself and also reject an empty string explicitly. The trim stays, so "dword: 1f " with blanks around it still imports as 0x1f. A hex digit check is clearer than trying to predict which prefixes and signs the Qt conversion accepts.

For names, I reject a NUL in the key path right after stripping the brackets, and a NUL in a value name right after unquoting. A file can carry a raw NUL byte, and an escaped "\0" in a quoted name probably unquotes to one as well. After removing the root component, I pass the components to KeyPathLimitError, and value names go to ValueNameLimitError. Each returns a message, and any non-empty message goes through Fail so the line number stays attached. That helper needs to look at the component list without doing much per level. A hundred-thousand-level path must come back fast with "line 3:" and the 512 limit in the message. A single 256-character component and a 16384-character value name must also fail. Whether those helpers already do all of this still needs a check.

For HKEY_USERS, Wine's files only keep the current user's subtree, so anything else would be written nowhere lasting. Before Apply, I loop over every change and ask the store's IsKeptInPrefix. I fail the whole import on the first change it refuses, naming the file, the root and the path, so nothing is partly applied. Checking the whole batch up front, rather than inside Apply, keeps the import all-or-nothing without changing how other callers of the store behave. The tests extend the broken-file list, confirm Software\New never appears after any of them, keep the short dword with blanks importing, and time the deep-path refusal.